Preset names taken from older files or from some hosts can contain single bytes above 127 that are not valid UTF-8, for example a Latin-1 "é". When such a name is current, the preset strip does not cope. Text after the name field, such as the learn key, can fail to draw, so the panel comes up partly blank. The strip should show these names legibly, reading stray bytes as Latin-1, and the rest of the panel must still draw. The stored name must stay byte-for-byte as it was, even after the preset is picked from the menu.

Right now the strip passes stored names straight through. Through its callbacks, `setMenuEntry`, `setCurrentMenuEntryTitle` and `showName` hand the raw `const char*` to `setTitle` on the menu items and `setText` on the name field. Stored names are up to 24 bytes and have no fixed encoding, so a name like "Caf\xE9" arrives as invalid UTF-8. The drawing path apparently cannot decode such a string, and it seems to give up on the rest of the frame. That would explain why the learn key, drawn after the name field, goes missing.

The fix belongs at the display boundary, not in storage. One option is to strip or replace the bad bytes, but that loses characters the user wrote. Another is to rewrite the stored name to UTF-8, but that changes data the host or old files hold and could alter the chunk. Instead I'll build a display-only string. I keep every valid UTF-8 sequence as it is. Any byte that doesn't start one I re-encode as a two-byte Latin-1 code point. The validity check has to be strict. It must reject lone continuation bytes, C0/C1 and F5+ leads, truncated sequences at the end of the string, overlong three- and four-byte forms, surrogates, and values above U+10FFFF. Then the output is always well formed. All three callbacks go through this, and the stored record is left alone.

The test sets preset 0's name to "Caf\xE9 \xFF\x80 echo". The \x80 is a stray continuation byte, and the \xFF can never start a sequence. The test checks that the name field shows "Caf\xC3\xA9 \xC3\xBF\xC2\x80 echo". After choosing the entry from the menu, the stored name must still be the original bytes. To prove the panel draws, I render the frame twice, once with the learn button and once with it removed. In the learn key's area, rows 155 to 170 and columns 857 to 880, more than 20 pixels must differ.